The main window's About command does nothing. It stays disabled and opens no dialog, so users cannot see the version, build details or system information from the GUI. Make Help/About enabled and have it show an About box for the current session.

In the TMainForm constructor, actions are looked up by name in m_actions and wired with connect, and each handler is wrapped in ui::guarded, as ViewLog already is. The ShowAbout action exists but has no connection. It is also probably created disabled, so nothing happens when it is picked. I will explicitly enable it and connect its triggered signal, following the same ui::guarded lambda pattern so that any exception turns into a message instead of escaping the event loop. The handler calls TAbout::showAbout(this, m_session), which means including app/about.h. Passing the session lets the dialog report per-connection details, and it keeps the data gathering out of the main form.

The dialog probably relies on the shared about build info and on the platform memory and login helpers. Its content belongs in that module's tests. Here, a test should check that ShowAbout is enabled after construction and that triggering it opens the dialog without throwing.